When a report is recorded to a stream file instead of printed, many canvas operations are lost: ellipses, rounded rectangles, arcs, chords, pies, filled, framed and focus rectangles, clipped text, drawn and stretched pictures, brush copies, flood fills and raw printer data. Some are never written, and chords, pies, flood fills and raw data are skipped on playback even when present. A recorded report should play back the same as printing it directly. Copying from another canvas cannot mean anything in a file, so it should fail clearly. An over-long title should be cut to the header's limit, not spill past it.

Today the filer records rectangles, shaded rectangles, polygons, polylines, text and bitmaps, but nothing else that draws. Ellipse, RoundRect, Arc, Chord, Pie, FillRect, FrameRect, DrawFocusRect, TextRect, Draw, StretchDraw, BrushCopy, FloodFill, CopyRect, PrintData and PrintDataStream have no override in TReportFiler, so a recorded report probably drops them. The playback side has the same gap. TFilePrinter::CarryDrawing handles scArc, scRoundRect, scStretchDraw, scBrushCopy and others, but its default branch says chords, pies and flood fills have no counterpart and that copies and raw printer data mean nothing once recorded, so those codes are ignored. I want every operation to survive the round trip.

On the recording side, most of the new commands are just a code followed by points. Rectangle writes its code and two WriteXY pairs, and Arc, Chord and Pie are the same with four pairs. I will add a RecordPoints helper that takes the code and an initializer list of coordinates, and have Rectangle use it too, so the BeginCommand, EndCommand and processPendingEvents sequence lives in one place. FillRect, FrameRect and DrawFocusRect take a GdiRect in device pixels. For those, WriteRect turns each corner back into user units with DeviceToUnitsX and DeviceToUnitsY and passes them to WriteXY, and RecordRect wraps that the way RecordPoints does. RoundRect is not a plain point command because its corner width and height are sizes, not positions. They go out as singles in inches, without the origin, to match what the player's scRoundRect case already reads from c.Singles. TextRect writes its clip rectangle, the point and then the text.

Two operations need a decision. CopyRect takes another canvas, and a stream cannot refer to one, so the filer refuses it with "CopyRect() not supported in file mode." For recorded scCopyRect codes, playback copies within the page from its own canvas. PrintData is raw bytes, so it goes out unconverted. Only the first 255 bytes are kept, because that is all a printer is ever sent, and PrintDataStream carries its data whole. On playback, scPrintData goes straight to PrintData and scPrintDataStream wraps the recorded data in a QBuffer. The direct printer then does its own chunking.

The header title has its own bug. WriteFileHeader converts Title to cp1252 but does not cut it to TitleStringLength, so a long title can spill past the field. I will truncate after the conversion, so the limit counts encoded bytes.

Edge cases: raw data must survive high bytes, so the test uses bytes counting down from 255. A PrintDataStream size of 0 should mean "read to the end". The flood fill has to reach the inside of an ellipse that was drawn earlier, and that only works if the ellipse is really on the page when the fill plays.

The test should record a page that uses every operation and check that the drawing codes in the body come out in order. It should print the same events directly on TVeveviVevidev and compare the played page with the printed one pixel for pixel, except in the text box, where font rendering may differ slightly and ink within 1 is enough. It should confirm the fill turned the ellipse green at a fixed pixel and check the pass-through data on both jobs: the first 255 raw bytes, then the 5000-byte stream in chunks of 4096 and 904. A second test should pin down the CopyRect failure message and that a 34-character title reads back as its first 31 characters.